When ORVEX runs with a progress listener attached, the only progress output is one summary line after the solver has finished. A long or slowly converging run says nothing until the end, so a user cannot see whether the residual is falling or stuck. When a caller has replaced one of the module's Python-level pieces and the pure-Python iteration runs, there is no progress output at all, not even the summary. I want a line for every iteration giving the iteration number, the residual norm and the energy. I also want the final summary line. Both should appear on either path.

Today `numpy_reference_orvex` picks between two loops. If `native_loop` is false it returns `iterate_in_python(...)` straight away, and the progress hook is never looked up. If it is true, it converts `max_iter` and `res_tol` and calls `ox::solve`. Only after that returns does it fetch `pyglue::progress_hook()` and send one "ORVEX: N iterations, residual ..., E = ... Ha" message. So the native path reports only once, after all the work is done, and the Python path reports nothing. Per-iteration progress belongs inside the loops, so each loop needs a way to report as it goes.

For the native solver I am adding an optional callback parameter to `ox::solve`, an `IterationListener` (`std::function<void(long long, double, double)>`). It defaults to empty, so other callers of `solve` still compile unchanged. I call it right after the residual norm is computed and before the `norm < res_tol` check. That way the converging iteration is reported too, and the energy comes from the same `chi` as the residual, namely `chi[0].real()`. Another option is to have `solve` return a history vector and print it afterwards. That would still report only at the end, which is what I am trying to fix, so a callback is the right choice. The listener is built only when the hook is not None. An empty `std::function` costs nothing beyond a test inside the loop.

The Python loop gets the hook passed in as a parameter. At the same point in its loop, after `norm` is computed and before the `res_tol` comparison, it reads the real part of `chi[0]`, converts the loop counter `it` to a `long long`, and makes the same call. I am putting the formatting in a shared helper, `tell_iteration`, so both paths print identical "ORVEX iteration %lld: |residual| %.3e, E = %.10f Ha" lines. That call uses `PyFloat_AsDouble` and `PyLong_AsLongLong`, which report failure through the error indicator rather than by throwing. I check `PyErr_Occurred()` after the conversions and rethrow with `pyglue::throw_current()`, so no pending exception leaks into the next C-API call. The whole block sits behind `hook.is_none()`, so without a listener the Python loop does no extra work. One thing to check is that `it` really starts at 1 there, matching the native side's "from 1" contract. If it starts at 0, the two paths number iterations differently.

For the summary I am restructuring the function so both branches produce the same `(energy, iterations, residual)` tuple in `outcome`. The hook is fetched once before the branch, and one `tell_outcome` call at the end formats from that tuple. `tell_outcome` unpacks the three items, converts the floats with the same error check, and prints the iteration count through `py::str`. I do it this way because the Python path's count is an arbitrary Python object, not a C integer. The text keeps the old "ORVEX: N iterations, residual ..., E = ... Ha" shape, so anything that matched the old message still works.

The 128-byte buffers are big enough for these formats with `%.10f` energies of ordinary size. `snprintf` truncates anything longer rather than overflowing.

Tests should pin down several things. With a hook installed, the native path emits one iteration line per pass, numbered consecutively from 1, and then exactly one summary line. The last iteration line's residual and energy match the returned tuple. Replacing `_DIIS` or `_apply_ansatz`, which forces the Python path, produces the same sequence of messages. With no hook, the returned tuple is unchanged. A run that converges on its first pass still reports that pass before the summary.